Quitting the transfer module can hang: a session's video sender blocked waiting on the video ring is joined but never wakes. Quit must end those waits promptly, and the session's reader slot must afterwards read those channels afresh rather than resume stale state.

In ravu_ipc_tranfser_quit, each slot's videoSendStat is set to 2 and videoSendThread is joined. A sender parked inside a ring-buffer wait never sees that flag, so the join can block. I plan to declare p2p_release_ring_reader, which calls ravu_ipc_ring_buffer_stop_user before the join so that the wait ends and reads return NULL. After the join, p2p_renew_ring_reader calls ravu_ipc_ring_buffer_clean_user_state so that the reader slot starts afresh. Both return early when p2p_session_reader_slot gives a negative reader.

I want to touch only the video channels that the slot actually read, not every channel below E_CHANNEL_VIDEO_MAX. So P2P_SESSION_S gets an atomic ringChannels bitmask, one bit per channel. It is atomic because the sender thread sets bits while the quit path reads them. The sender still needs to record each channel it reads, for example through p2p_clarity_channel. The renew step exchanges the mask to 0 so that it only cleans up once. A test should quit while a sender is blocked on an empty ring and expect quit to return. It should then check that the reader slot gets fresh frames on those channels.